When the last look before deleting asks pkg about packages its dry run left out, any failure of that query ends with the message "pkg returned an error." This happens even when the real cause is an answer with an absurdly long line that the program refuses to take in. The user should be told that a line of pkg's answer was too long, so they know the tool misbehaved. Other failures keep their current message.

Today explain_unlisted only returns false when query_states fails, and look_before_deleting turns that into a fixed "pkg returned an error.\n". The reading side is gaining a line limit. An output line longer than tool_line_limit makes the reader stop with line_too_long, and that probably ends up in the states' read_error. The fixed message would hide that reason.

I'll give explain_unlisted a std::string* failure out-parameter. When query_states fails, it sets failure to answer_too_long_line if states.read_error equals line_too_long, and to the old text otherwise. look_before_deleting already has a failure string in scope, so it passes that along and calls failed(failure). I prefer this to returning an enum, because other failure paths in the function already pass text to failed. The empty-names early return sets nothing, which is fine since it returns true. It still needs a look whether query_states actually fills read_error before it reports failure. A test should feed an unlisted-name query with a line longer than 64 KiB and expect that exact message with nothing deleted. It should also check that an ordinary error still gives "pkg returned an error.\n".